The chapter-heading detector for Chinese novels still gets several common layouts wrong. A bare Chinese number on its own line or in front of its title (一 青衫磊落险峰行, 二十、无极之维, 五十八) is not read as a numbered heading. A heading repeated a line or two later (二十 printed three times, a title around an advert) produces several chapters. A zero-padded heading with a short question or exclamation title (第099章你赢了，我也没有输？) is mistaken for prose. A genuinely short chapter that sits between its neighbours in the numbering is thrown out as tiny. All four should be kept as real chapters or merged correctly.

Today parseAt reads an Arabic number at the line start as a bare number, and otherwise looks for a 第… form. A Chinese numeral at the start is not read at all unless 第 comes with it. So 二十、无极之维 gets no number, and the later stages cannot compare it with its neighbours. I want the same treatment for Chinese numerals, but only when the numeral run is the whole line or is followed by a title separator. Without that test, prose such as 十年后… would parse as chapter ten. I'll call readNumeralRun first and check the character after run.end with isTitleSeparator before handing off to numberFrom with the '#' unit.

For zero padding, unitReading builds a Parsed from the run. I can mark it padded when the run is at least two characters long and starts with an ASCII or fullwidth zero. A lone 0 should not count. In readsAsSentence, a title ending in ？ or ！ now hits the kSentenceEnd branch and comes back Maybe unless shortTitle holds, and padding does not feed into shortTitle today. I'll treat a padded number that has a unit after it and a rest of at most kShortTitle characters as a short title. The fullStop check still applies, so a 。 or ； in the rest still makes it prose. I'm deliberately not widening setApart, because that would loosen every heading, not just the padded ones.

Duplicates have to be caught in HeadingAnalyzer::add, where the previous heading is still at hand. When the new heading is within kCloseLines and kCloseBytes of the last one, and both carry the same number and part, the earlier copy gets kSuspectTiny and sure = 1, and the last copy survives. The same applies when neither has a number and their m_textKeys match. If only one of the pair has a number, they do not count as the same. I skip this when either heading already has a suspect flag, so a contents entry is not turned into a tiny one. The check needs m_textKeys to be non-empty, which should always be true whenever headings is non-empty, since add pushes to both together. I also need to confirm that whatever later drops kSuspectTiny headings does not undo sure = 1.

In flagTiny, any heading whose size times kTinyShare is below the median is dropped now, apart from contents entries and volume units. I want to spare a short chapter when its numbering runs on from the previous counted heading and into the next one, meaning same unit and values exactly one below and one above. "Counted" means the nearest neighbour within eight steps that has suspect == 0. Headings that are already suspect get skipped, so a duplicate or a contents line does not break the run. The exemption only applies while size × 15 is at least the median. A chapter of almost nothing stays doubtful even when it is in sequence.

Edge cases: the first and last headings have a neighbour on only one side, so they never qualify for the exemption. Headings without a number never qualify either. Flags are still set after the walk, so the inSequence lookups see the same state throughout.

Tests should cover a bare 一, 二十、 and 五十八 parsing as numbers while 十年后 does not, and 第099章 with a question title staying a heading while 第99章 with the same text does not. They should also check that triple 二十 lines keep only the last, and that a short 第二章 between 第一章 and 第三章 survives while a near-empty one is still flagged.